When the client cannot connect because nothing answers at the address, the error message only says the connection was refused. It should also tell the user what to do next: check the address and the register's LAN port. Without that, users are left guessing.

Today a refused TCP connection produces a message of two lines. The first is the catalogue text "Client can not connect to the server." and the second names the endpoint and the reason, "tcp:127.0.0.1:<port>: connection refused". That says what went wrong but not what to do. A refusal almost always means nothing is listening at that host and port, so the remedy is predictable: a wrong address, or the register's LAN port not set up. I want a third line with that advice, added where the refusal is turned into text. Putting it there probably keeps it specific to refusals, instead of adding it to the general catalogue message that other failures share.

The test refusedConnectionShowsTheOpenError needs updating. It should pin down the exact full text, including the new line "nothing listens there: check the address and the register's LAN port". It should still check that exactly one message appears, that the window is not connected, and that LastErrorCode is nonzero. I also need to check that other open errors, such as timeouts, do not pick up this advice by mistake.